The sources do not match the project's formatting style. Trivial one-statement functions are spread over four lines, and brace initialisers are written without inner spaces. Some long lines exceed the column limit. Bring the touched files into line with the formatter's output so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file, intervalUp, intervalDown, duplicateTitle and duplicateText each put a single return statement inside a brace block on its own lines. The formatter's current settings want short function bodies kept on the signature line. Elsewhere the same settings want spaces inside braced initialiser lists. They also want one entry per line when a table such as the list names cannot be packed, and a break in an over-long test row. The fix is to reformat, not to rewrite logic.

The clamp expressions in intervalUp and intervalDown must stay byte-for-byte the same, odd comparisons included. This is a style pass, and any rewording of the conditions would slip a behaviour change into it. The same goes for the literal texts "Duplicate Found" and "An exact duplicate exists.". Longer functions such as toolNamed keep their multi-line bodies, because the formatter leaves them alone. The existing tests for duplicates, layout reset and the settings rows should pass unchanged. No new test is needed, since nothing observable changes.